In the MDI frame, when a child is maximised and the user cycles children with Ctrl+F6, the children's OnActivate and OnDeactivate handlers should each fire exactly once per switch. The incoming child should hear that it is active once, the outgoing child should hear that it is inactive once, and the maximised state and the focused field should carry over intact. Applications rely on these events to update menus and toolbars, so spurious extra activations cause flicker and repeated work.

When a child is maximised and Ctrl+F6 brings the next one forward, the frame has to hand the maximised state from the old child to the new one as well as change which child is active. I suspect the restore-and-maximise steps of that hand-over each go through the ordinary activation path. That would fire OnActivate or OnDeactivate an extra time, or in the wrong order, on top of the switch itself. I still need to check how the frame's maximise hand-over calls into child activation before deciding where to guard it. The likely fix is to have the hand-over reuse a single activation change instead of triggering its own, not to filter duplicate events in the form afterwards, which would only hide the cause.

The test should pin the exact sequence. I set up two children, maximise b, and record every activate and deactivate as a name plus state. One Ctrl+F6 must give exactly "b inactive", "a active". A second must give "a inactive", "b active". After the round trip b must still be maximised and bField must hold focus, so focus restoration isn't broken along the way. I clear the recorded events between steps so each switch is checked on its own, and I attach the handlers only after the initial maximise so the setup's own events are excluded.